Closing the main window while a CDDB lookup is waiting on a slow or unreachable server does not work. The window refuses to close and beeps until the server answers or times out. The program should close at once, with the late answer dropped harmlessly.

Today the close path treats any wait in progress as line in use. A CDDB call run through the worker client keeps the UI thread in a nested event loop, so `Form_Unload` beeps and cancels the close. The wait is the problem. When the changer line is free, the lookup holds nothing of the changer's, so there is no need to keep the window open. The base client interface needs three things: a way to give up waiting, both for the call in progress and for any later one; a way to ask whether a call is waiting on the server; and a per-call copy of the client. A call that is abandoned and keeps running on another thread must not read settings the UI thread is changing or destroying.

I put these in as virtuals that do nothing by default. Clients that answer at once stay as they are, and a null copy means the call runs on the client itself. The libcddb client then overrides `callCopy`, loading its options on the caller's thread first. A test rig with the worker enabled should check two things: that closing during a waiting lookup is accepted and gives the call up, and that closing still beeps and is refused while the changer line is owned.